Every caller that drives the game on the virtual clock repeats the same tick loop: the simulator's wait command, the player, tests, the fuzzer and the desktop loop. Each one restates the timer count and how a tick is dispatched. A single shared way to advance the game is wanted, so these callers cannot drift apart.

Today the wait command in Sim::run validates the duration against kLongestWaitMs and the clock end. It then calls runVirtual on g.clock and g.timers with a hard-coded 9, up to nowUs plus the wait in microseconds. Its callback turns the zero-based index into g.timerTick(i + 1) and then calls handled(). The same pattern, with the magic 9 and the +1, appears in the player, the tests, the fuzzer and the desktop loop.

I'm moving this into scene/runner.h. advanceBy takes the game and a duration in milliseconds. It ticks the timer itself and hands the callback a one-based timer number. The wait command then only passes handled() and ignores the number. The range checks before the call stay as they are. The other callers also switch over, including the test and fuzzer helpers. I'm also sorting the includes while adding runner.h. A test should check that a sim wait still fires the same ticks, with handled() after each one.